When the program is installed in a folder the user cannot write to, its companion files, such as the updater, cannot be put in place. The update check then has nowhere to write them or run them from. Companion files should go to the per-user folder instead in that case, and should be looked for there too. There is also no way to tell the disassembler where the code being viewed is loaded. Users should be able to type a hexadecimal base address, or clear it by leaving the answer empty. The test doubles need to cover both behaviours so they can be checked without a real desktop.

The in-memory fakes implement the platform interfaces for tests. `MemoryDialogs` replays scripted integer answers for `messageBox` and records timed boxes. `MemorySystem` reports fixed executable, temporary and system directories. The `Dialogs` interface is gaining a pure virtual one-line text question, and `System` is gaining `companionDirectory`. Both fakes stop compiling until they implement these, so this header has to grow alongside the interfaces.

For `askText` I script replies as a deque of optional strings, where nullopt means the user pressed Cancel. `messageBox` answers OK when its script runs out, but an exhausted text script should cancel. An invented text would drive the caller into its parse path, while Cancel leaves state alone, so a test that forgets to script a reply fails quietly rather than changing anything. I also record each question's title and initial text. The base-address command probably prefills the current base in hex, so a test can check both that the prompt was shown and what it was seeded with. The prompt wording matters less, so I leave it out of the record.

For `companionDirectory` I add a writable flag that defaults to true. With the default, existing tests keep getting `executableDirectory()`. Setting it false returns `systemDirectory_`, which mirrors the rule stated on the interface. Tests should pin down several things. The updater is written under the companion folder, and the updater command line uses that same folder. `resolveProgram` falls back to the companion folder after the executable's. For the base command, Cancel keeps the current base, an empty or whitespace-only answer clears it, valid hex sets it, and an invalid entry shows the bad-base message with the trimmed text appended while leaving the base unchanged.